When an import writes some client files, then fails and rolls back, it reports "已恢复导入前的文件。", meaning everything is back as it was. That should hold in full. Each file should get back its earlier permission bits as well as its earlier text, for example 0644, 0664 or 0640. Any folder the import created for a new file, such as a fresh `~/.claude` or `configLibrary`, should be gone again. The guarantee has to hold wherever the failure happens after the first client file is written. Otherwise the message is untrue and leaves the user's setup quietly changed.

`run_import_transaction` first writes its backups into the backup folder. It then replaces each client file through a temporary file that is renamed over the target. If a later step fails, it rolls back and reports either "已恢复导入前的文件。" or, when nothing can be put back safely, "备份已保留，请先点击恢复配置。". The existing tests check that the rolled-back text matches. Nothing I know of checks the mode of a restored file or whether folders made for new files are left behind. I suspect both can differ from the state before the import. The restored text probably goes through the same owner-only temporary-file path. Parent folders are created on the way to a new file but probably not recorded for removal.

The restore test alongside says plainly that a restore keeps the file at 0600, unlike the roll-back of a failed import. That is a deliberate split. A restore is something the user chose after working with the imported file. A roll-back claims to undo the import entirely, so it must put back the old mode. I will not make the two paths share one mode policy. The roll-back should record each existing file's mode before it is overwritten and reapply it after the old text is back. It should also remember which folders it created and remove them, deepest first, once the files inside are gone.

To pin this down across every failure point, I want a test that does not hard-code step numbers, since those shift whenever the transaction's sequence of file-system calls changes. A first run uses a counting `FaultyFileSystem` and wraps `rename_temporary`. It records the step count at the first rename whose target is outside `backup_dir`, which is the first write of a client file. Then each step from there on gets its own fresh `Home`, with a fault injected at that single step. The loop ends when the fault lands past the last step, which means the import must succeed outright. This probably needs `steps()` and `any_failed()` on the faulty file system, so I need to check they exist.

For each faulted run, there are three accepted outcomes. If the import succeeds anyway, the step was one it can do without. If the error ends with "备份已保留，请先点击恢复配置。", the transaction declined to restore. Both are skipped. Any other failure must end with "已恢复导入前的文件。", and the tree must match the snapshot taken before. That snapshot walks the home folder recursively and skips the backup folder, because backups legitimately remain. For every entry it keeps the mode and, for regular files, the contents. A leftover folder or a changed mode then shows up as a diff. I also require at least one rolled-back step per case, so the test cannot pass by skipping everything.

The cases are chosen to cover the edges. Claude Desktop has one existing 0644 config plus three new files under a `configLibrary` that does not exist yet. Claude Code in VS Code has a 0664 existing file and a new `ClaudeSettings` under a missing `~/.claude`. Codex has two existing files of different modes, 0644 and 0640, plus a new catalog. Distinct modes catch a roll-back that applies one mode to everything.

The file needs the faulty file system header. `mode_of` is used unqualified, so I need to confirm a helper or using-declaration makes it reachable in this test file.